The debugger shows every variable a scope declares at every stop. Some of those slots hold nothing yet at that point, or still hold what another variable or a called group left there. Stepping also misbehaves. It stops on a group's label and closing instructions, which makes it look as if the group is entered again. It stops on the jump that closes an `if`'s first branch, which makes it look as if execution goes back to the keyword. The debugger should show only the variables that hold their values at the current instruction, and a step should stop only where a line truly starts.

Today a DebugScope is just a group name and a list of ScopeVariable name/slot pairs, sorted by slot. The compiler builds one from the scope map. It has no addresses, so the debugger cannot tell which part of the code a scope covers or when a variable actually holds its value. Line starts come from comparing each instruction's line with the one before. That comparison cannot skip frame code or the `if` closing jump.

I'm replacing the pairs with names indexed by slot, plus the scope's first, body_end and end, a parameter count, and LiveRange entries for the other variables. I'm also adding a list of quiet instruction addresses. An ordinary vector of addresses fits this because it is sparse. Scope and quiet addresses start relative to their own code and have to move when assembling places them. swap_code has to carry the quiet list along. append_code has to add the current instruction count to each entry, the same offset the line table already gets. DebugScope::shift moves first, body_end, end and every live range by that offset. shrink has to trim the quiet list, and memory_bytes has to count the new vectors and the scope name strings. memory_bytes also has to count the used_properties vector and the strings in it. The compiler side still needs a look to make sure every append path goes through this offset.

Tests should check four things. After appending, quiet addresses land at their absolute places. Shifted scopes cover exactly their own instructions. A variable appears only inside its live range. Parameters stop showing at body_end.